When a caller fetches many files one after another over a passive-mode FTP session, every download pays a full PASV round trip before its data connection opens, and each download also starts a fresh worker thread. On a high-latency link this adds up noticeably across a directory of small files. I want the session to be able to ask the server for the next data connection right after a download ends whole, while the caller is still choosing the next file. This should be opt-in, and turned on for the fetcher. Abort and session teardown must not hang on a server that never answers.

Today `startDownload` calls `joinWorker`, resets the transfer state, and spawns a new `std::thread` that runs `runDownload` and then `finishTransfer`. Each download's `FtpDataConnection::open` sends PASV, waits for the 227, and only then connects. Nothing happens between downloads, so the PASV round trip always sits on the critical path. `abort` checks `worker.joinable()` and joins. The owner's other commands (`changeDir`, `list`, `fileSize` and so on) reach the control connection directly, because the worker is always done by the time they run.

To overlap the PASV with the caller's think time, something has to send it right after a download finishes, and that has to be the thread that just finished. So I am replacing the thread-per-download with one long-lived worker. `submit` starts it on the first job and hands jobs over through `endMutex`/`wake`. `serveDownloads` runs each job and then, if `prepareAfterDownloads` is set, the mode is passive, the result was `None`, and no abort is pending, calls `prepareDataConnection`. That sends PASV and keeps the parsed port and a timestamp. `workerIdle` is set only when no further job is waiting, and `ended` is notified. `stopWorker` sets `stopping` and joins. I prefer this to firing the PASV from `startDownload`, because by then the caller has already chosen the file and nothing is gained. I also prefer it to a detached helper, which would race the owner for the control connection.

Because the worker may now hold the conversation after `running` goes false, every owner command has to wait for it. That is what `idle_()` is for: it calls `waitForWorker`, which waits on `workerIdle`. `check` and `upload` wait the same way. `startDownload` is different. It waits only until `running` is false, then submits, so a preparation still in flight is not waited for and the worker picks up the job once the 227 is in. `prepareDataAfterDownloads` is off by default. A session used for other commands would otherwise make each of them wait behind a PASV it will never use, so the fetcher turns it on in its constructor and again after reconnecting.

A kept port is fragile. Any other command may end the server's listener, so `sendCommand` resets `preparedPort`. `renameThenSize` writes its three commands directly, so it resets the port itself. `takePreparedPort` hands the port out once and drops it if it is older than 5 seconds, since servers let idle listeners go. If connecting to the prepared port still fails and no abort is pending, `open` falls back to a fresh PASV.

Abort and destruction are the risky part. A PASV the server never answers would leave the worker blocked in a reply wait. So `cutReplyWaits` is passed into `receiveSome` through the reader, and it is set only while `abort` or `~State` waits for the worker. `abort` clears it again afterwards. `abort` now returns early on `workerIdle` instead of `joinable`, since the thread stays alive. An exception thrown by the preparation marks the session `outOfStep` rather than ending the program. Whether `receiveSome` actually honours the new flag still needs a look.

Tests should pin down several things. Back-to-back downloads with preparation on should send no second PASV when the next one starts within the freshness window, and should send one after the window has passed. A command issued in between should discard the kept port. A refused connect to the kept port should fall back to PASV. `abort` and session destruction should return promptly when the server ignores the preparatory PASV. With preparation off, the command sequence should be the same as before.